The main window is built first, and its dialogs are handed to it afterwards through a setter. Any of those dialogs may be missing. Because of that, every command checks for null and quietly does nothing when its dialog is absent. Puzzle Editor, Preferences, Solved Puzzles, File Information, New Game and the completion message can all turn into silent no-ops if the wiring is incomplete. That hides mistakes in wiring. The window should get every dialog it needs as part of being constructed, with the window as their owner, and it should refuse to be built if any dialog is missing.

Today Tfmainform keeps a MainformDialogs value that starts with every pointer null. UseDialogs fills it in some time after construction, and each user of a dialog guards itself. ShowLoadedGame fills FileInfo only if it is there. PuzzleEditor1Click and Preferences1Click skip the dialog when it is absent, though Preferences1Click still repaints the background and rebuilds the board. StartanewGame1Click and AnnounceCompletion return early. The Solved Puzzles and File Information menu lambdas check too. The test harness takes advantage of this and passes nullptr for Completed, Editor, Preferences and About. The result is a window that looks working but has dead commands, and nothing reports the gap.

The cause is the two-step setup. The dialogs want the window as their Qt parent, so they can only be made after the window exists. That is why a setter was used. I can keep that ordering and still close the gap by passing the constructor a maker, a std::function that takes the window and returns the filled struct. I call it at the end of the constructor, once the client area, menus and command states are set up, so the dialogs are parented to a window that is fully built. I considered keeping UseDialogs and asserting completeness inside it. That still leaves a period in which the window exists with no dialogs, and nothing forces the caller to ever call it. Making the maker a constructor argument removes both problems.

Completeness becomes a Complete() check on the struct covering all eight pointers. If it fails, the constructor throws std::invalid_argument. It throws rather than asserting so the failure also happens in release builds. One edge case is throwing from the constructor after dialogs have been created with the window as parent: QObject parenting cleans up the children in the QObject destructor, and that base destructor still runs when the derived constructor throws. I need to check whether that leaves them behind. Since this is a wiring error rather than something that happens at run time, that is probably acceptable. Once the check is in place, every null guard can go, and each command calls its dialog directly. Preferences1Click then always copies the chosen colours and scheme back.

Other places need to follow. The header swaps UseDialogs for the new constructor signature. The real program's startup has to supply every dialog, and that still needs a look. The editor gets the same treatment, taking its puzzle info and picture chooser through a maker of its own, EditorDialogMaker, in place of UsePuzzleInfo. The test harness has to build the real Tffeditor, Completed, About and preferences dialogs, owned by the window, with fakes for guids, the login name and the picture chooser. It also needs a ReplaceDialogs hook so that a test such as the preferences test can substitute its own dialog before construction.

Tests should pin down a few things. Constructing with a maker that leaves any one dialog null throws. Constructing with a full set succeeds. Loading a puzzle always fills the file information dialog. Preferences reaches the dialog a test substituted. The existing command tests should also keep passing now that none of the commands can skip their dialog.